When a CSV file is opened, its display label comes from splitting the path at the last forward slash. On Windows, paths with backslashes therefore show the whole path, not the file name. The label should be just the file name on every platform.

Right now CsvRows::Open sets m_label using a local BaseName helper. That helper looks only for the last '/' and returns whatever follows it. A Windows path that uses '\' has no such slash, so the whole path ends up in the label shown inside the «» quotes. The code base is also moving filesystem work onto std::filesystem through a shared fs_path header, which converts between UTF-8 and the native path form on Windows. Its FileNameOf returns filename() converted back to UTF-8. Using that keeps non-ASCII names intact and lets the platform decide what counts as a separator. Writing yet another hand-rolled split that checks both slashes would duplicate that logic.

So I drop BaseName, include base/fs_path.h and call FileNameOf in Open. I should check whether anything else in this file still calls BaseName. A test should cover forward-slash paths, backslash paths on Windows, a bare name with no folder, and a name with non-ASCII characters, so that the label round-trips exactly.